In the ePad signing dialog, the "Välj ePad:" pad chooser shows too much. Each pad entry is a display name followed by tab characters and the device's class ID. On Windows the list control spreads the tabs wide enough that the class ID falls out of view. Qt draws the tabs narrow, so the signer sees the class ID squeezed in next to the name, both in the closed box and in the open drop-down list. Only the name part should be shown. The full item text must stay as it is, because the class ID is still read from it.

Today ComboBox1 is a plain QComboBox. Each item's text holds a readable name, then tabs, then the class ID. classIdOfItem already pulls the ID back out of that string, so the stored text has to keep its present form. The problem is only in how it is drawn. Qt renders tabs as small gaps, so the ID is visible. On Windows the wide tab stops pushed it out of view. I want to change what is painted and leave the model untouched.

There are two places where text is painted. The drop-down rows go through the item delegate, so a small QStyledItemDelegate subclass can override initStyleOption and cut option->text at the first tab. The closed box paints its current text in QComboBox::paintEvent, which the delegate never touches. So I subclass QComboBox too, and rebuild the usual paint steps with QStylePainter: fill a QStyleOptionComboBox through initStyleOption, trim currentText, then draw CC_ComboBox and CE_ComboBoxLabel. One helper, visiblePartOfItem, returns everything before the first tab, or the whole text when there is no tab. Both paths use it, so they can't disagree. I could store only names and keep the IDs in item data, but that would change what currentText returns and what classIdOfItem reads. Other code probably depends on that, so I leave it alone.

Edge cases: an item with no tab shows unchanged. An item that starts with a tab shows as empty, which is acceptable. The subclass sets its own delegate in the constructor, so nothing else has to change beyond constructing PadChoiceBox for ComboBox1, whose declared type can stay QComboBox*. A test should check that visiblePartOfItem trims at the first tab and leaves tab-free text alone. It should also check that currentText() still returns the full string, so that classIdOfItem keeps working.